After a config load, the metrics are updated through several separate calls: apply the config, set the pending-restart flag, mark success or failure. Each caller has to get that order and selection right, and a scrape that lands between the calls probably sees a half-updated picture. I want one way to hand over the result of a load so that every series it implies changes together. I also want a test proving that each kind of outcome (success, failed start-up, failed reload, listener elsewhere) changes exactly the series it should and nothing else.

Right now Metrics exposes applyConfig, setPendingRestart, markLoadSuccess and markLoadFailure as separate calls, and the loader decides which of them to make. I'm folding that into a single publish that takes a LoadOutcome. The outcome carries an applied result pointer, a source string, a Mark (kSuccess, kFailure or kNone) and a pendingRestart flag. publish does all of its updates while holding registry->holdGathers(), so a gather cannot interleave with them. The alternative is to keep the four calls and document the order. That leaves every caller to repeat the choice and gives no single point where the lock can be held.

The test should pin down the mapping from outcome to series, not the internals. For each case I build a fresh Fixture, snapshot f.series(), publish, and collect every series that is new or whose value differs. Comparing against the whole expected map catches stray changes as well as missing ones. The last-load timestamp is wall-clock, so I normalise it to a placeholder. A successful file load should change the info series with cohort canary, config_sha256 and generation 7, plus generation, march interval 30, fragments 2, file mtime, load success and the timestamp. A failed start-up applies the defaults: the default info series, march interval 60 and one failure. A failed reload with nothing applied should only bump failures. A listener elsewhere, with Mark::kNone and pendingRestart set, should only flip pending_restart.

There are limits to this. Because each case starts from a fresh fixture, setPendingRestart(false) is invisible, since the flag is already 0. Clearing an earlier pending flag would need its own test. The diff also only looks at keys present afterwards, so a series that disappears would go unnoticed. The expected values "7", "30" and "2" depend on whole numbers being printed as integers, which is worth keeping in mind if the value formatting changes.